The column-oriented and row-oriented table writers each carry their own copy of the same loop. It walks tuples, applies the write filter, collects child cells by column name and releases tuples. Any fix to that walk has to be made twice and can drift. I want one shared walk for both, with output exactly as it is today.

Both `buildValue` overrides build a column-to-index map, loop `nextTuple(state, 1)` under `writeFiltered`, run `forEachTuple` over each child's `writeJSON`, skip null or unknown keys, then call `finishTuple` and `releaseTuple`. Only two things differ: where a cell goes, and how a finished row is padded with `fillMissing`. I will lift the walk into a protected `TableObjectNode::writeRows` that takes two callbacks, one per cell and one at the end of each row. I prefer this to a virtual hook on the subclasses because the per-row state (the `rows` counter and the row array) stays local to each `buildValue`. The declaration needs `<functional>` and the implementation needs `<unordered_map>`.

The subtle parts are the per-orientation semantics. The column form lets the first cell of a column win. Today it bumps `rows` before collecting and tests `Size() < rows`. Now `rows` counts completed rows, so a cell is pushed only when `Size() == rows`, the padding skips when `Size() > rows`, and the increment moves to the end of the row. The row form still lets the last cell win. `PushBack` moves `row` into `data`, so the row has to be re-initialised with `SetArray` after each push. A test should compare output for both orientations with duplicate keys, missing cells, filtered-out rows and a child whose write fails.